Tests have no way to make a rename fail, so the code paths that handle a refused rename (for example EXDEV from a FUSE or SMB mount that cannot rename in place) go untested. Tests need to be able to make renames onto one chosen path fail with a given error, while every other rename still works.

Today the test binaries replace only open, open64 and read. Each asks `failureFor` whether the current call should fail, and the `Call` enum has values only for open and read. `FailingCall` is already generic over a `Call`, a target file and an error. So a rename override that asks about its destination path fits the existing pattern. The interposition file even sketches that rename override in a comment as an example. I'll make it real, forwarding to renameat2 with flags 0 so real renames behave as before. I'll also shorten that comment to point at it.

Rather than have tests build a raw `FailingCall` with `Call::rename`, I'll add a small `FailingRename` wrapper. It defaults the error to EXDEV, since that is the realistic case, and exposes `refused()` from `failures()`. Only the destination counts, so renaming away from the target path still works. A test should pin down that a rename onto the target fails with the given errno and is counted, and that renames onto other paths still succeed.